In check mode, once the journal has reported that every booking is already checked, it is not pinned down what happens to a booking typed afterwards. It should be saved as checked straight away, without a comparison and without repeating the notice.

The existing test CheckModeWithEverythingCheckedSaysSoOnceAndGoesOn stops once the window says "Alle buchungen sind schon geprüft!". It checks that the journal text stays "01200/Bank" and that no row is preselected. What matters next is whether the window really goes on. The user keeps typing, and check mode has nothing left to compare against, so the booking should be written as checked, not held back for comparison. The rest of the window code is changing at the same time (row sizing, the text column, the info line), so I want this path held by a test rather than assumed.

I extend the same test instead of writing a new one, because the state after the notice is exactly what I need. The test types a date, 17 05 2015, then 500 in OVJ_SOLL and 4 / 0001 in OVJ_GKONTO_VZ, and presses Return from the text box. It then checks that seenTexts still holds the notice only once. Last, it reads the bookings back: there should be four, the third keeps PRF "2", and the new fourth has PRF "1".